During a scan, every batch of found rows has to make a blocking trip to the UI thread before the worker can go on, so a busy or slow UI thread holds up the search. The worker should be able to store its rows itself while the result list keeps reading and showing the rows already stored, safely and without waiting on each other. Row limits, out-of-memory handling and clearing results should behave as before.

The store is one contiguous `rows` array that `AppendStoredRow` grows with `realloc`, doubling from 1024 and refusing once `capacity` passes `INT_MAX / 2`. `count` is a plain int, and so is `RowLimit`. That only works while a single thread touches the store. I want the worker to append while the UI thread reads. A `realloc` can move the rows out from under a reader, and a plain `count` gives the reader no ordering guarantee for the row contents.

I could put a lock around every append and every read. But the list view reads item by item, so a lock would sit on every read. Instead I split storage into fixed chunks of `kStoreChunkRows`, found through `index >> kStoreChunkBits`. A chunk is allocated once and never moves. `count` becomes atomic, and the writer publishes it with release only after the row is in place, so a reader that loads with acquire sees complete rows. This assumes a single writer, which is why the writer's own load of `count` can be relaxed. If a chunk allocation fails, the function returns false and `count` is unchanged. `index == INT_MAX` now stops appending, and the limit still does. I still need to check that the chunk table in the header covers that many rows.

Copying the store is no longer possible with an atomic inside, so `FreeStoredRows` frees each chunk, nulls it and stores zero. It must run only when no writer is active. Sorting can no longer sort rows where they stand, because they are not contiguous. It copies them out through `StoredRow` instead, and if that scratch memory is short the rows stay unsorted. Tests should cover appends across a chunk boundary, the row limit, a failed allocation, reads concurrent with appends, and reuse of the store after freeing it.